When a write to a HART-IP TCP client fails, the server ignores the error and leaves the connection in place. The service still thinks that client is connected and keeps its session. Failed writes should end the session and close the connection. Delayed replies should not go out once the server is stopped.

Today `send` writes each message with a blocking `asio::write` into an ignored error code. This happens in two places: immediate messages are written inline, and delayed ones are written from a steady_timer callback. Either way, a broken pipe or reset is silently dropped. The connection stays open, and `service_` is never told the client is gone. The timer callback also only checks the wait error and `connection->socket.is_open()`. That means a delayed write can still fire after the server has been stopped.

I'll pull the write into one private helper so both paths share the same error handling. On error it calls `service_.disconnect(connection->id)` and then `close(connection->id)`. The helper needs a header declaration. The timer lambda must capture `this` and also check `stopped_`. Capturing `this` relies on the server outliving the io context's pending handlers, which probably holds but is worth checking. Whether `close` already disconnects from the service, and whether a double close is harmless, also needs a look.

Tests should pin down three things. A failed immediate write disconnects the client from the service. A failed delayed write does the same. No delayed write happens after stop.